Tests across the suite fetch parameters by bare numbers, such as param_value(44, …) for the p dynamic, 47 for f, 14 for the quarter note in tempo markings, and 11 for the trill. Nobody reading a test can tell which glyph is meant without looking the number up, and a typo silently picks some other parameter. I want these tests, and the others that query parameters the same way, to say which parameter they mean by name. The assertions and what they check should stay exactly as they are.

In the MusicXML document and element tests, each expected annotation string is built from a character looked up with param_value and a literal index: 44 and 47 for the p and f dynamics, 14 for the tempo-marking quarter, 11 for the trill. The strings themselves are fine. The trouble is that the index carries no meaning at the call site, so the only clue to what 44 is comes from the variable it lands in. The sibling test files have the same habit with 582, 585, 591, 606, 723, 731 and others. In the key-transpose tests it goes further: they write param[591].value directly and later restore it, and both spots have to agree on the same magic number.

I'll use the named parameter constants from the parameter table's header, such as P_P_DYNAMIC, P_F_DYNAMIC, P_QUARTER_NOTE_FOR_TEMPO_MARKINGS and P_TR, in place of the literals, and do the same in the other test files. I could have added local aliases in each test file instead, but that would just spread the lookup table around again. The named constants tie each test straight to the single definition of what the parameter is. Some names are long, so a few calls get wrapped across lines. The ornaments test compares a parameter's name string against "339". I'll build that comparison with std::to_string of the constant so the two forms can't drift apart. Its signs array turns into a list of names, which also reads better.

The values don't change, only how they are spelled, so the tests should pass with the same expectations as before. If a named constant didn't match the old number, a test would fail loudly, which is the check I want. There are no new behaviours to pin down.